When the selected node of a tree view is deleted, or a subtree containing it is, the window moves its highlight to another node. The control does not follow. In multi-select mode that node is not part of the selection list, is not marked selected, and OnChange never fires. As a result, the result tree's status line shows stale text, and the next Delete press has nothing selected to act on. After such a deletion, the node the window moves to should become the selection, it should be reported through OnChange, and nothing selected should be reported when the tree empties.

Today TTreeNodes::Delete just calls DeleteNode. NodeGoing drops the dying node from the control's bookkeeping. Meanwhile the native window quietly moves its caret to a neighbour or to the parent, and the control never learns of it. With multi-select, selections_ ends up without that node, it is not marked, and OnChange stays silent. The result tree compensates by pushing status text from TreeChanged, whose comment says as much. Even so, the node now highlighted is not something Delete can act on.

I plan to decide before deleting whether the window's own selection is the node going or lies under it, using HasAsParent. Only if it is do I let the view reconcile after DeleteNode returns, once no half-gone node can be reported. Reconciling means adding the new caret to selections_ and marking it if missing, seeding shiftAnchor_ if empty, then firing OnChange with the caret, or with null when nothing is left. If another selected node goes while the caret stays, nothing should fire, because the window's selection did not change. Hooking into the native selection-changed notification during deletion is the alternative I am ruling out: it arrives mid-teardown.

That OnChange now reaches TResultTree::tvMapChange during RemoveSelectedNodes. It calls ProcessMessages while the loop walks a list of nodes taken beforehand, so I need a removing_ guard there. The single status update then stays in TreeChanged. Tests should cover several things: deleting a non-caret selected node leaves the log empty; deleting the caret selects, marks and reports the next node; deleting an ancestor of the selected node moves the selection out of the subtree; deleting the root reports "-". A result-tree test should show that successive Deletes walk along the tree.